Vehicle plans, such as a doctor driving a gurney across the sample hospital, are refused more often than they should be. A corner whose segment lacks room to turn is only ever moved along the line of the way, so it fails wherever the free floor lies off to one side. A goal is refused unless the vehicle can both stand clear of every doorway and turn round there, even where it could simply back out. Such ways should be accepted when they can be driven, and refused when they cannot. Nothing should also let a way grow corners without end.

Today GiveRoomToTurn handles each corner, and the goal, by stepping along the way the vehicle comes in kShiftStep increments. It steps on up to kMostGoalShift or kMostCornerShift, and a corner may also step back. It keeps the first spot where the middle of the segment, Ahead(at, in, middle), lies on the turning area. For the goal that spot must also not straddle a doorway. If no such spot exists, it records the corner in *caught and returns false. Two cases fail needlessly. A corner beside a wall may have turning room a little to the side but none on its own line. A goal near a doorway may have no turning room along the way at all, yet the vehicle can still stand clear of the doorway and back out to leave.

For the goal, during the same search I keep the first shifted point that does not straddle a doorway. The straddle test is already computed there, so I hoist it into a local. A point that also has turning room still wins. The doorway-clear point is only a fallback when nothing roomier turns up.

For a corner I add a second step after the line search fails. I ask the turning area for its nearest point to where the middle would be, within kMostCornerShift, and set the corner back by middle along in from there. I accept it only if that point is on the floor and the line from way[i - 1] to it is clear. I skip this when turning is absent. Searching sideways in rings of my own would duplicate what Nearest already does. The corner-only fallback to clearOfDoorways is harmless, because that point is only ever set at the goal. Whether the leg onward from a corner moved aside is checked elsewhere still needs a look.

Detours round turns add corners to the way, so in a bad layout the way could keep growing. I cap it at kMostCorners and refuse a longer way at the same point I refuse an unplaceable corner. The header comment describing the goal rule needs updating to say the goal now backs out when it lacks turning room, and to mention the bound. A test should drive the gurney through the sample hospital and check that each walk ends near its point and that nothing reports stopping short of its goal.